The test suite is being built for Windows and run under Wine. There, the OpenTrackIO schema check tries to start Debian's Python with python3-jsonschema, and a Windows program cannot do that. On Windows the check should report itself as skipped, with a clear reason, and not fail. The Linux build still runs it on the same samples.

ValidateOpenTrackSamples reads the schema path from KOR_OPENTRACKIO_SCHEMA. If the file is not there, it marks the result skipped with a message. Otherwise it goes on to validate the samples, and the validator is Debian's Python with python3-jsonschema. A Windows build of the tests cannot start that interpreter, because it belongs to the host Linux system. Checking for the schema file does not help. Under Wine the path may well resolve and the file open, so the existing skip would not fire. The run would then fail at the point where it tries to start Python.

So I return early under _WIN32. The result is marked skipped, and the message says why and points to the Linux build, which checks the same samples. `(void)samples` keeps the unused parameter quiet. A platform guard states the cause honestly. Probing for python or retrying would only hide it. The callers that read `skipped` should still be looked at, to be sure they report a skip rather than a pass.